When a list file is found empty and its backup holds a single line, the damage message says "its backup holds 1 lines". The wording should be grammatical, "1 line" for one and "lines" otherwise, because users read this message to judge whether the list was lost.

Damage compares the shape of the current list with the line count of its backup. If the current file holds fewer than half as many lines (shape.lines * 2 < backupLines), it builds one of two messages, and the first puts the backup count next to a hard-coded "lines". With the strict comparison, a backup of one line can only pass the test when shape.lines is 0, so the empty-file message is where "1 lines" shows up. I want the backup count and its noun built once, as a "1 line" or "N lines" string, and used in both messages. That keeps the two wordings the same and avoids two near-identical format strings. The second message already formats with arg, so passing it the ready string in place of the number is enough.

A test should pin down both forms of the empty-file message. An empty file with a one-line backup should give "it is empty, its backup holds 1 line", and with several backup lines it should keep the plural. The non-empty message needs a test too, so that its text shows the backup count followed by its noun after the rework.